The Qt port of the settings dialogs does not match the Windows originals in two places. First, the index-options dialog leaves its "don't show this automatically again" box unchecked when the stored MkIdxNvr value is a nonzero value other than 1, such as 2. Any nonzero value should count as set. Second, pressing Enter while a Cancel or other non-default push button has focus activates the dialog's default action. It should press the focused button, as on Windows. Users who navigate by keyboard can otherwise confirm dialogs they meant to dismiss.

Right now the index dialog's checkbox is probably seeded by comparing the MkIdxNvr setting to exactly 1. The legacy program treats the value as a boolean flag, so 2 should also tick the box. I'll change the read to test for nonzero rather than a specific value. I still need to look at how the value is written back, so that re-saving doesn't silently normalise or lose it unexpectedly.

The keyboard problem is that QDialog routes Return to the default button no matter which button has focus. The Windows template behaviour is that Enter activates the focused push button. Escape already cancels, but that doesn't help someone who tabbed onto Cancel and pressed Enter. The fix should make a focused push button take Return itself. That should apply both inside the paper-size dialog and on the main settings panel, where buttons such as 32777 open sub-dialogs. One approach is to move the default/autoDefault marking to the focused button. The other is to intercept the key in the dialog or panel. I'll put it in the shared dialog base so every port dialog picks it up, rather than patching each one.

For tests, the template-order test should start with MkIdxNvr=2 and assert that the never-show box is checked. The paper-size cancel path should stop using Escape: it should focus the button named "button2" and press Return, and still get 0 back from choosePaperSize. The panel test should open the index options by focusing button 32777 and pressing Return. The rest of the sequence (paper size, editor, close) must still behave the same, which proves that Enter on a focused button neither closes the panel nor triggers the default.